The installed type list for the vanview2 config has no entries for several values the Vantro device actually writes. These are the laser scans, the arm's (grappler) readings, the fleet job list, integer sets and free-form variant maps. As a result, those device values are undeclared or cannot be shown or typed in. The type list needs these types. The type-list test should prove that each one loads cleanly, makes a value from text and prints it back in a stable, canonical form, including the arm's default record.

The type-list test loads the vanview2 types.xml and requires an empty log. For each sample in a map, it parses a text and compares the printed value. It also checks that `types.size()` equals the number of samples, so every installed type must have exactly one sample. Once laserscan, grapplerreadings, joblist, intset and variantmap are registered, the test needs a sample for each of them, or the size check fails.

Two of the new samples round-trip unchanged. The laser scan record and the job-list JSON are two examples. Some samples, though, need a canonical form. An intset written "(4 1 4)" should print as "(1 4)", which pins down that it is sorted and free of duplicates. A variantmap written with spaces and keys in any order should print as compact JSON with sorted keys. For grapplerreadings, an empty text should give the arm's default record. That record is "0 0 false" followed by seven axis arrays of 16 entries each: two of zeros, three of -1, then two of zeros. I build it in a loop rather than writing it out, so that an axis count of 16 is visible and hard to mistype. The global-variable test pins the same default record.

Elsewhere, the global-variable test gets typed and bad texts for the same types. The Vantro device test seeds the camera, the laser scanner, a push command and stored-position configs, so that these values really get written. It then checks that they are declared with matching types and raises the checked count. I should make sure the parsers reject the bad texts used there, such as "(1 x)" for an intset and "[1]" for a variantmap.